Resizing a skinned window rebuilds its shape region from the 1-bit frame mask, and this is slow. Before any region work starts, the monochrome mask is widened into a full 24-bit picture, and then the window region is assembled by merging many small regions one at a time. I want the window region built noticeably faster at every window size, with exactly the same pixels as today. That includes masks whose colour table lists white first, and the case where no region is produced at all.

At present, every `TBitmap` overload of `RegionFromMask` and `RegionFromMaskParts` goes through `TFBitmap::FromBitmap`. That expands each mask bit into three bytes before anything reads it. `RegionFromMaskParts(const TMaskRegionParts&)` then creates the client rectangle with `CreateRectRgn`. For each band it builds a region from `MaskToRegionData` and ORs it in with `CombineRgn`. Each combine is a GDI round trip over a region that keeps growing, so the cost rises with the number of bands.

I'll read the mask in its own form, as a compact mask type with `FromBitmap` for monochrome bitmaps and `FromPicture` for 24-bit ones. The parts overload will emit the client rectangle and all the bands as one block of region data and pass it to `RegionFromRegionData` once. I could keep the combine loop and only speed up the reading, but the per-band combines are probably the larger share of the cost. `CopyPieces` becomes a template over the pixel size so the band composition can probably reuse it for mask pixels. `TFBitmap::FromBitmap` will also stop calling `ScanLine` for every row, because each call flushes GDI. The benchmark should call the `TBitmap` overload directly.

The single block must still produce nothing when `HasRegion` is false. It must also read a palette that lists white first the same way the general reader does. The test should compare the one-block region against the client rectangle united with each band, using `EqualRgn` and `PtInRegion` checks at sampled points. It should cover the real frame mask and random noise in a white-first mask. It should run at the mask's own size, at odd larger sizes, and at sizes just past the client's left and top edges.